The grouped table view's source file has grown too large. It holds the layout code, a small scroll-indicator widget that only it can use, and all of the scrolling code: offsets, animated scrolls, scroller events, and the drag and deceleration callbacks to the source.

The view also reaches its own indicator by looking it up by object name and casting the result. That is fragile.

I want the indicator to be a reusable widget in its own right, held directly by the view. The scrolling code should sit apart from the layout code. What the user sees, and how scrolling behaves, must not change.

Today the indicator is a class in an anonymous namespace of this file. It is a transparent-for-mouse widget that paints a rounded translucent bar. A single-shot timer hides it, and flash() shows it, raises it and restarts that timer. The constructor creates it on the viewport, names it "scrollIndicator", and keeps no pointer to it. flashScrollIndicators and scrollContentsBy then recover it each time with viewport()->findChild<QWidget*>("scrollIndicator") followed by a static_cast. The null case is checked. But if any other child ever carried that name, the cast would be to the wrong type and nothing would catch it. The lookup is also a search repeated on every scroll step while the scroller is active or the offset animation runs.

My plan is to move the indicator class unchanged into its own widget header and source, beside SectionIndex, so other views can use it. The view then keeps a ScrollIndicator* indicator_ member. I forward-declare the class in the view's header next to SectionIndex and add the member after animation_. I construct it in the initializer list after animation_ so the order matches the declaration order, parented to viewport() so Qt still owns and deletes it. I still set the object name "scrollIndicator", because tests or style rules may find it by that name. Once the class leaves this file, the QPainter and QTimer includes may still be needed by other code here, so I leave them in place.

The second half is the split. I want to move everything about scrolling out of this file into a companion source file for the same class. That covers updateScrollRange, maxContentOffset, realOffset and setRealOffset, contentOffset and setContentOffset, stopScrolling, scrollToRow, lastVisibleRow, isAnimatingScroll, flashScrollIndicators, scrollContentsBy, viewportEvent with its ScrollPrepare and Scroll handling, onScrollerState, and the three source callbacks. The QScrollEvent and QScrollPrepareEvent includes go with them. resizeEvent stays here and keeps calling updateScrollRange and placeWidgets, so the moved definitions must still belong to GroupedTableView. The build has to list the new source. When the moved code flashes the indicator, it should use indicator_ directly.

I considered leaving the lookup and only moving the class. But that keeps the cast hazard for no gain. A member pointer costs nothing and makes ownership obvious.

Behaviour has to stay exactly as it is. flashScrollIndicators still returns early when contentHeight_ is no greater than the viewport height, and otherwise flashes for 800 ms. scrollContentsBy still calls placeWidgets and flashes for 500 ms only while the scroller is not Inactive or the offset animation is running. The shift handling in the ScrollPrepare range, in the clamping in setContentOffset, and in scrollToRow's adjustment must move over untouched. So must the deferred hiding of parked cells in onScrollerState and the stopping of the animation on Pressed.

A test should pin several things down:
- With content taller than the viewport, flashScrollIndicators makes the child named "scrollIndicator" visible, and it hides again after the timeout.
- With content that fits, the indicator stays hidden.
- A programmatic scroll that is not animated does not flash the indicator.
- An animated setContentOffset does flash it.
- scrollToRow with each ScrollPosition still lands on the same offsets, both with a shift in force and without one.
- The source's willBeginDragging, didEndDragging and didEndDecelerating callbacks still arrive during a simulated drag.